The Schur-complement routine that inverts a matrix by blocks of order 2 or 3 picks between the 2x2 and 3x3 closed-form inverses and checks the status in two separate places. It also needs a scratch status variable, named views and a repeated failure path to do it. This duplication makes the routine harder to read and easy to get out of step. I want the routine simplified with exactly the same results, status and determinant behaviour, including for singular blocks.

Right now `invert_blocks<K>` does the same thing twice: once for the leading block P, which it inverts into `Pi`, and once for the Schur complement D, which it inverts into `Di`. Each time it builds named `View`/`CView` objects and uses `if constexpr (K == 2)` to choose `invert2x2` or `invert3x3`. Both write into a shared local `st`. If `st` is nonzero, the code sets `status = 1`, sets `d = 0.0` and returns. I plan to put the dispatch in a small templated helper next to `Small`. It takes the input view, the output view and a determinant reference, keeps its own local status and returns whether the inversion succeeded. Each call site then becomes one condition, and the routine no longer needs `st` or the named views.

I could have stopped at a shared failure label or lambda. The dispatch itself is the repeated part, though, and a free template keeps `if constexpr` on K at compile time. I also want to drop the `d = 0.0` on the two failure paths. That is only correct if `d` is already zeroed at entry, next to `status = 0`, so I need to check the top of the function before removing it. If it is not zeroed there, the assignments stay. The helper writes only `dP` or `dD`, never `d`, so the caller's value must be correct on the early return. Tests should cover a singular P block and a nonsingular P whose Schur complement is singular, for both K = 2 and K = 3. Each should expect `status == 1` and `d == 0`. A regular matrix should still give the same inverse and determinant as before.